The Choose grid should draw its photos the same way as the app's other thumbnail views. Today it uses its own Choose-only thumbnail painting and loading path. The grid should show a grey placeholder while a thumbnail loads and repaint the cell once the image arrives. The view also needs to expose the thumbnail source so tests can wait for loads.

Right now the cell delegate calls paintChooseThumbnail with an image it pulls from ChooseGridModel::thumbnail(row), so the model itself owns fetching. The screenshot test has to poke thumbnail() on every row and wait on the model's thumbnailLoaded signal. I want the Choose grid on the shared ThumbnailLoader and ThumbnailView pair. ChooseView creates a ThumbnailLoader over ImageCache::shared(), holds it in m_thumbnails and exposes it through thumbnails(). It passes the loader through ChooseGrid into ChooseCellDelegate. It also connects loaded to the model's thumbnailArrived so cells repaint. Handing the reference down is simpler than having the model wrap the loader.

In the delegate I ask the loader for an image sized to the square at the device's pixel ratio, falling back to 1.0 when there is no device. I intersect the rounded clip inside its own save and restore so chip marks stop at the cell edge. The test should trigger a first grab, wait for six loaded signals, and then check that a cell's centre shows the photo's colour and not the loading grey.